A document's items cannot be read uniformly as text. To show a field's value, a caller has to know its type and pick the matching class. There is nothing for a type this API does not recognise, or for a date that does not parse. Damaged content is not reported either. An attachment whose recorded size does not match its stored bytes gives no sign of the mismatch. I want every non-attachment item, including unknown types and unreadable dates, to give its value as text through GetValueText with a chosen separator, never failing on bad bytes. Items should also report whether they are damaged, and such attachments should still detach their real bytes.

Today an item's text comes only through its typed wrapper, such as a text list, numbers or rich text. `ItemData::Rich()` returns a null pointer when `ParseRichText` fails, so a rich text body that does not parse has no text at all. Nothing covers an item whose type code the API does not know. A date-time value that fails to parse has no fallback. An attachment row keeps both a recorded `attachmentSize` and the size of its data, but the item never compares the two.

I am adding `LNItem::GetValueText(text, separator)`, which switches on the row type. Text items join their values. Numbers delegate to `LNNumbers::GetText`. Rich text returns the plain text of the parsed document. `Rich()` changes to return a reference: the parse is now lenient and records a `damaged` flag, so a missing document is no longer possible. Date-times are parsed one by one and formatted through `LNDatetime::GetText`. Any value that does not parse is passed through `ostrel::ValidUtf8` as-is instead of failing the whole item. Unknown types go through `DecodeList` with the same UTF-8 repair. Attachments return `LNERR_ITEM_WRONG_TYPE`, because an attachment's value is a file and has no meaningful text.

I considered failing with an error on a bad date or an unknown type. That would repeat the rich text problem, where one bad byte hides the whole field. Returning the readable text and reporting damage separately through `IsDamaged` is more useful to a caller that just wants to display values.

For attachments, I also considered refusing to detach on a size mismatch, or truncating or padding the output to the recorded size. I reject both. `Detach` writes the bytes that are actually stored, `GetFileSize` keeps reporting the stored size, and `IsDamaged` is true exactly when `attachmentSeq >= 0` and the two sizes differ. The test needs all three directions of the comparison: a recorded size larger than the data, a recorded size smaller than the data, and a matching size that must not be flagged.

In the fixture I add an item with type `0x0999` whose values include a `\xFF` byte; its expected text carries the replacement character. I also add a `DateItem` named "Broken". Its stored value is rewritten with `AlterTestDatabase` to "not a date" followed by a NUL byte, before the database is opened. That means `MakeDatabase` and the open step have to become separate calls. The expected text is "not a date" without the NUL. Probably the values decoding or `ValidUtf8` drops it, and I need to confirm which one does. The new test runs through SendTo, Times, Broken, Priority, Body and Odd. For each it checks that `IsDamaged` is false and pins the exact joined string, including the time format "12/31/2009 12:00:00 AM|09:30:00 AM".

Other tests in this fixture may count items or iterate over all of them. Those need a look, since the note now carries two more items. The size-mismatch test builds its own database with three attachments, rewrites two recorded sizes, and detaches each one into a temporary folder, comparing the file contents byte for byte. It uses `ids_[0]` after its own `MakeDatabase` call, which assumes the helper refreshes `ids_`; I should check that before relying on it.